The kept-names test checks the wrong things. The server-side check queries a board that is probably not the one the golfers' Normal-difficulty rounds land on. The final step starts a fourth game with the server down and opens the high-score screen, so it tests the offline UI flow rather than what is actually stored for the next visit. The test should read the course 1, Normal, all-time board on the server, and it should confirm that the board cache the game writes to the profile holds every long name whole.

After draining the third run, the test asks the test server for `boardText(1, 1, 0)` and looks for each golfer's normalised board name. The rounds were played with the game's Normal selection, but the server's difficulty index probably does not match the menu tag. For course 1, Normal, all time the server argument should be 0. With the current arguments the assertion may be looking at an empty or different board, so it proves nothing about long names. Before relying on it, I still need to check that 0 is really Normal in the server store.

The last block launches a fourth `GameRun` against a down network and selects course tag 1 and difficulty tag 1. It calls `highScores()`, drains, and inspects `onlineUi.highScores.allTime` rows. That depends on the whole UI fetch path falling back to cache, which is not what the test is about. What matters is that the cached board keeps the names whole. So I'll drop the fourth run and read the cache file directly. I'll build an `online::BoardRequest` with course 1 and difficulty 1, the same values the UI uses. I'll get the file name from `online::boardCacheName(request)` under the profile's `Tarnwick` directory, read it with `online::readCacheFile`, and parse it with `online::parseBoard`. Then I'll compare each entry's name against the normalised board name. This needs the cache, parsers and requests headers.

The test should assert that the cache file exists, so a missing cache fails loudly. It should also assert that every golfer appears in the parsed entries with the full normalised name. I'm using the game's own naming function rather than a hard-coded file name, so the test keeps pointing at the real cache file if the naming scheme changes.